The panel's screens need to ask the operator for values: masked entries, yes/no choices, numbers and free text. The main window has no input dialogs wired up for this yet. The four input dialogs should exist at start-up and be reachable from the main window, so every screen can use the same ones.

Today TPanelWindows builds the main window and then hands it a fixed set of child windows: the dialog, message box, message, hold dialog and the others, each constructed with the main window as parent. The four input forms (mask, bool, numeric, string) are not among them, so TfrmMain has no pointer to reach them. I'll add nullptr-initialised members for them on TfrmMain, next to the existing window pointers. I'll construct them in TPanelWindows' constructor alongside the others rather than having each screen create its own. That way ownership stays with the main window and the start-up order stays explicit.

The string input's keyboard should follow the skin. In FormShow I'll set its animation from the skin's Active and AllowAnimation flags, guarded by a null check in case the dialog was never handed over. Tests will need to answer these modal dialogs. The modal-answering helpers probably belong in their own header so the fixture can include them, and it is still worth checking that a test can open each input dialog through the main window.